A recorded game against the computer should replay exactly: the opponent should decide again from the boards and its own generator and hold the same keys. Today there is no check of this, and computer state may leak between headless runs, making replays untrustworthy.

The main work is elsewhere. Headless runs and the test helpers reset the mode state between runs, but probably not the computer opponent's state or the chosen opponents. I want those reset too. I also want a test that plays Versus against CPU NORMAL, records it, replays it, and finds no first difference between the two dumps. That test should also assert that the right player is the computer and that it actually swapped, so it cannot pass without the computer playing.

In this file, behaviour stays the same. LoadUserSettings still gets an empty path for a replay, then the --config path, then an empty path when headless, and otherwise the user config folder. I only tidy things while touching it. I move the settings include below replay so the includes stay alphabetical, and I realign the nested ternary so its question marks line up the way a formatter expects.